The toolpath plot can only be drawn flat on one machining plane, picked with --plot-plane G17, G18 or G19. That hides depth, so 3D work is hard to check. Users want a --plot-view option that offers top, front, side or an isometric view, with a clear usage error for any other name. While cutter compensation is on, the plot should also show the programmed path beside the tool path.

Today the run settings hold a `plotPlane` number, and `RunPrograms` builds the `Toolpath` with that plane and the machine axes. So the projection is fixed when moves are collected, and the SVG writer gets default options. I want the toolpath to keep the moves with no plane tied to it. `WritePlot` should take a `PlotProjection` built from the chosen view and pass it through the SVG options. That way one recorded path can be drawn in any view, including isometric, which a single plane number cannot describe. `AddMoves` should also hand `step.programmedMoves` to the toolpath, and a step that has only programmed moves must still reach it.

The command-line parsing needs a view setting in place of the plane. I still need to check whether --plot-plane stays as another way to pick a view. Probably G18 maps to front, since the test that fills the run settings should now expect `plotView` to be `kFront` where it used to expect plane 18. I also need to look at that test's arguments. For errors, a RunUsageErrors case should pin the exact message for an unknown view: passing "bottom" must fail with "--plot-view needs top, front, side or iso". The existing --plot-plane case for "G20" keeps its message.